Backup handling has gaps. A backup can be exported over the application's own state file, even through a link. Files far too large to be backups still get read on import. And an import whose save fails can still change preferences or the login item. Failed or refused operations should leave everything untouched.

The store services struct is built from nine services, and the shared fakes build it that way in `StoreHarness::make`. To refuse the app's own files, the store needs to know which paths those are. I plan to add that list as a further member of `AccountsStoreServices`. This keeps the store free of hardcoded locations, and a test can pass the temporary state file instead. The harness passes an empty list, so most tests keep running with no guard. A dedicated test builds a store with the state path, then checks that exporting to it directly or through a symlink fails with the "хранит свои данные" message and leaves the file intact. That test also checks that a file one byte over `AppConfig::maximumBackupBytes` is refused on import.

`FakeAutostart` currently returns `OperationFailed` with the detail "refused". The tests now use the detail for a path such as "/data/accounts.json", so I am probably dropping the free-text detail here. The import test should confirm, for both replace and merge, that a disk-full save leaves the state, the preferences and the autostart calls unchanged.